The export tab in Options accepts any bid, URL, campaign or ad-group name and says nothing until the written sheet is rejected. A bid of "abc", "￥1.5" or one outside the platform's range is taken without comment. So is an address with no http:// or https://, a name with a line break, or a Baidu unit name over the byte limit. The form also lets several match types be ticked for the Chinese bulk sheet, which allows only one per unit. The form should point at each bad field, say what is wrong, and not let 确定 close until the values are fixed. The "每文件行数" and "每单元行数" labels are also unclear.

Right now ExportForm builds its fields, fills them from the profile and recomputes a first-row preview whenever a combo or match box changes. profile() reads the values straight back: every ticked match check box goes into profile.match, and bid, URL and names are copied as typed. Nothing judges those values. The core side now has faultsOf, nameLimitsOf and valueFaultText, which classify a profile's bid, url, campaign and adgroup and phrase each fault. The form just needs to use them.

I'll hook the checking onto showPreview, since it already runs on every change. It calls a new showFaults with the chosen profile. For each of the four line edits, showFaults gets the fault text, sets it as the tooltip and gives the field a red border when the text isn't empty. It also gathers the texts into one red word-wrapped label, named exportValueError, under the preview. That label takes grid row 7, so the stretch moves to row 8. The form keeps an m_valid flag and emits validityChanged only when it flips, and isValid exposes it. The dialog can use that to keep 确定 from closing, which needs checking where the form is hosted. Name faults need the limit for the field, so I pass limits.campaign or limits.adgroup. Bid and URL get 0. valueFaultText picks bytes or characters from the profile's length unit.

For match types I could keep the check boxes and just flag more than one ticked. But a choice the form lets you make and then refuses is worse than a control that can't express the mistake. So for formats where takesOneMatchType is true I show a separate combo, m_matchOne, with "不设置" (data -1) plus Broad, Phrase and Exact. Their labels come from the check boxes and their data is the enum value. Its tooltip explains the one-type rule. profile() reads the combo for those formats and the check boxes otherwise. The combo joins the list of combos wired to showPreview.

Switching format has to carry the choice over. showMatchChoice runs at the top of showPreview and compares the current format against m_oneMatch. The constructor seeds m_oneMatch from the profile's format. On the switch into one-type mode, the combo takes the first ticked box, or "不设置" if none is ticked. Going back, only the box matching the combo's index stays ticked. It then swaps visibility. showProfile also sets the combo from the profile's first match type, so a stored profile with several types shows only its first in the Chinese mode. The other check, severalMatchTypes, stays for the CLI and for exportProfileFaultsText.

I'm also renaming the row labels to "每个文件最多 N 行" and "每个单元最多 N 行". The ad-group problem text elsewhere refers to the new wording.

Tests should drive the dialog. For each format and bad value, the error label and the field tooltip should show the exact sentence and accept should be refused. The cases are a bid of letters, a currency sign, a negative bid, a Baidu bid of 1000, an address without a scheme, a campaign with a newline, and a 38-byte unit name. One test should check that a stored bad profile shows as wrong on opening. Another should check that the Chinese sheet shows a single match combo and keeps the choice across format changes.